The local test web server used by our browser tests can serve only plain 200 pages, plus one hard-wired download file. That means we cannot test how the program handles redirects (301, 302, 303, 307, 308) or pages that carry an extra response header such as Refresh. Test authors need a way to register a path that answers with a redirect to a given location, and a way to register a page that sends one chosen header. Existing pages and the download file must keep working as they do now.

Right now the test site keeps a map from path to body string. Its handler always sets status 200 for a known path. For "/file.bin" alone it appends a Content-Disposition attachment header, and then it sends the body as text/html, or as application/octet-stream for the binary file. Neither the status nor the headers can vary per path. That is why redirect and Refresh behaviour cannot be tested.

I want each path to hold a small answer record with a status, a body and a header map, keeping 200 as the default. add_page fills in status 200 with no headers. add_redirect stores the given status (302 by default) with an empty body and a Location header. add_page_with_header stores a single extra header. The Content-Disposition header for "/file.bin" then lives in its record at construction time, so the handler no longer needs a special case for it. The handler sets the stored status and appends every stored header before writing the body. I still key the content type on the "/file.bin" path, because changing that is beyond what this needs.

Some edge cases matter. A redirect sends an empty body typed as text/html, which should be harmless. The status is cast to guint, and the header comment lists the intended redirect codes, but nothing validates them. The 404 path and the request counting are left alone. Tests should pin down that a redirected path leads the program to the target (the target's request count goes up), that a page with a Refresh header is served with it, and that "/file.bin" is still refused as a download.